Some controls in the catalogue show clipped captions. A label, button, option or frame title sometimes gets less width than its text needs, so part of the caption is cut off. Today nothing in the test suite catches this. I want a check that builds every control in the type library and fails, naming the control and the cut caption, whenever a caption does not fit its form.

The catalogue tests already walk `typeLibrary().classes` and build each control through `tx::shell::createControl`, for example in BuiltMembersMatchTheirControls. None of them looks at how the built widget is laid out. A caption can be cut when the layout or a fixed size gives a child less width than its `sizeHint` or `minimumSizeHint`. That can probably depend on the font in use. I'll add a test that reuses the same per-class loop. For each control that is a QWidget it looks at every descendant widget and reads the caption: `text()` for QAbstractButton (which covers push buttons, check boxes and radio options), `text()` for QLabel, and `title()` for QGroupBox. The width a widget needs is the larger of its size hint and minimum size hint, and the test compares that against its actual `width()`.

Widgets with no caption are skipped, and so are controls that are not widgets. Each widget is checked once per pass, so none is counted twice. I collect every offender rather than stopping at the first. Each entry gives the object name, the caption and the two widths, and the failure message adds the form's font family so a clip that depends on the font can be diagnosed. The test should make sure every caption reaches its needed width. It should not pin exact pixel values. The control forms that clip today will likely need fixing, probably in other files, so that this test passes.